Pruning a ring buffer, plain or guarded, should cost in proportion to the steps it actually removes: one comparison, plus one more for each step dropped. Today `guarded_prune` looks up the step in force at the guard and then counts the steps before a cutoff on every call, even when nothing goes. Pruning runs often, so that overhead adds up. The set of removed steps must stay exactly as documented, including when some steps expire before the next one begins and leave gaps.

Right now `guarded_prune` calls `zoh_at(guard)` to find the in-force step and takes the anchor as the earlier of that step's timestamp and the guard, or the guard itself when no step is in force. It turns the anchor into an extra window and hands the larger of the two windows to `prune`, which drops `count_before(cutoff)` steps. So every call pays for the lookup and the count, whatever it removes. I want both functions to walk from the front instead. `prune` pops while the front is before the cutoff. `guarded_prune` stops at the first step that is at or after the window cutoff, or at or after the guard. It also stops at a step that is still in force at the guard: its successor lies after the guard and its `valid_until` reaches past the guard.

Getting rid of the lookup means the "in force" test has to be rebuilt from local facts, and that is where gaps matter. A step with an early `valid_until` does not cover the guard, so it should go, and the guard itself becomes the anchor. The loop runs only while `size() > 1`. The last step is never before the window cutoff, so it always stays. Where the cutoff would go below zero, `saturating_sub` clamps it, as before.

The test should pin the new loop against the rule as it is written. It computes the expected removal count on the untouched original with `zoh_at`, `saturating_sub` and `count_before`, capped at `size() - 1`. Then it checks the pruned size and the new front. The random buffers should be small, start at or near zero, include optional short validities, and use windows and guards that can run past the last timestamp.